The test support code has one catch-all school fixture that every test pulls in, whether it exercises storage, the model or the scheduling engine. Tests should instead use fixtures that fit what they cover. The resetting helper should have a name that says it clears the school data. This makes dependencies clearer and keeps file-storage tests separate from model and engine concerns.

Today this data-file test includes "support/SchoolFixture.h" and clears state between load steps with ResetSchool(). Other test files are moving off that same header at the same time. The model test goes to a model fixture, the scheduling tests go to an engine fixture, and accessors there change from School() to TestSchool(). This file reads and writes school files in a temp folder, so the storage-oriented fixture fits. I include "support/StorageFixture.h" in place of the old header and keep the include list alphabetical. The reset call becomes ResetSchoolData(), which matches the other files. I leave calls through school() alone, since this file's accessor isn't part of the rename. I still need to check that the storage fixture provides school(), fDir, Data() and SchoolFile() as the old one did.

While I'm here, I rewrap the long EXPECT_EQ on port.Texts() in the failed-save test. The expected message stays the same. No behaviour should change. The tests should still pin down that StartUp reads the newest default file and that a reload after reset picks up "now". They should also check that a failed save reports the full path with " could not be saved!", beeps 4 times and leaves DataModified set.